The backup keeps its own private lists of what to scan: the mail folders and their masks, the masks for mail folders outside the profile, the well-known extension data, and the files that show a profile holds a component. The restore side cannot see these lists and keeps its own names, such as the mail folders, so the two can drift apart. I want one shared description of these stored names that backup, restore and component detection all read, with no change in behaviour.

Today AddMailFolders defines two local pair arrays. kFull covers ImapMail, Mail and News with "*.*", and kSettings lists the .dat/.rdf masks for Mail and ImapMail and the .msf/.rc masks for News. ExternalMailMasks is a file-local function in the backup source that returns a fresh vector each call. ExtensionDataList and TExtensionData live in the backup source and header. ReadProfileComponents builds its table of available components from inline initializer lists of marker files plus a `matches` lambda for masks. Meanwhile the restore already reads kMailFolders and RestoreComponentFiles from the shared header, so the same facts sit in two places.

I will move all of this next to kMailFolders and IsComponentEntry. The scan masks, external masks, extension list and component markers all become static vectors returned by reference. I will build the whole-mail masks from kMailFolders so they cannot drift. That keeps the old order, ImapMail, Mail, News, which matters because the comment says it is the order entries enter the archive. The settings masks keep their old order too. The markers copy the old file lists, including the backslash paths under chrome. General stays always present, mail stays decided by HasMailAccounts, and extensions and cache are decided by named folders, "Extensions" and "Cache". The `exists` lambda then has to take a vector. Callers that took TExtensionData from the backup header probably need the shared header instead. A test should pin both mask lists and their order, the external masks, and that each marker's box lines up with its files.